The explorer's link filter and the database's link validation each carry their own copy of the same front-to-back walk over a page's links, and their own ASCII lower-casing helper. Any fix to how links are found, kept, unwrapped or dropped has to be made twice, and the copies can drift apart. Reading a link's parameters also pads out missing empty fields by hand. I want one shared way of walking a page's links and of reading "@"-separated parameters. Filtered pages and parameter lists must stay exactly as they are now, byte for byte.

Today TLumExplorer::FilterLinks builds an ASCII-lower-cased copy of the page so that positions still match the page. It sets up TForwardSearch for "\">" and "</a>" and then runs a loop by hand. The loop keeps a `rest` offset and appends page text to `result` up to each "<a href=\"". It then decides whether to keep the link whole, drop it, or unwrap it to its inner text. TTomeDatabase::ValidatePageLinks has the same frame: the same three literals, its own asciiLower, the same two searches and the same bookkeeping. The two files also each define an identical asciiLower.

I want to put that frame in PageScan, next to the other single-pass page helpers, as a scanner, TPageLinkScan. It owns the page, its lower-cased copy and the two forward searches. It offers NextLink, which copies text up to the next link start or to the end. It also offers Position, FindTagEnd, FindLinkEnd, Keep and Drop, and the literals as shared constants. AsciiLower moves there as a public function, and the database's tag-name and caption code calls it. I prefer this to a callback-driven "for each link" helper. The two callers do different things with each link: validation inserts a blank target, and filtering unwraps. With Keep and Drop, each caller states its own decisions while the cursor and the copying live in one place.

FilterLinks then reads straightforwardly. It computes the opening text exactly as before, ending at the tag end or at an earlier "</a>", and asks IsLinkRestricted at the same point as now. If there is no "</a>", it keeps the rest of the page, and the next NextLink sees the end and returns false. The old code copied the rest and broke out, so this matches. An unrestricted link keeps everything through "</a>". A restricted link is dropped whole if it contains "<img src" or if its tag end is missing or lies past the close. Otherwise it is unwrapped by dropping the opening tag, keeping up to the close, and dropping the "</a>". The output is built only from kept slices of the original page. Case is never folded into it, and only the search copy is lower-cased.

The edge cases I need to keep are these. An unclosed link runs to the page end. A tag whose "\">" comes after the link's "</a>" is judged only on text up to that "</a>". Mixed-case markers such as "<A HREF=\"" are still found. Letters whose case folds onto the markers' under full Unicode rules, such as the Kelvin sign or "ſ", must not be folded, because only A to Z are lowered. That keeps every position aligned with the page. NextLink has to guard against a position already at the end. The page is written back only when the result differs.

LinkParameters has the same kind of duplication. It reads the fields with GetFields, which leaves out the empty field after a trailing "@". It then counts "@" and pads the list. A field reader that yields one field per delimiter, probably next to GetFields as GetFieldsPerDelimiter, gives that directly and should return the same list. I still need to check that it honours ignoreQuotes the same way.

The side-by-side tests against the old copying implementations become pointless once those implementations are gone. I will replace them with edge pages whose expected output is written out. These should cover links at the very start and end, unclosed links, back-to-back links, mixed case, the case-folding letters, and surrogate pairs. They should also cover the parameters of texts with leading, trailing and doubled "@".